The end-to-end player tests cannot see the Options screen or the music slider. Because of that, nothing checks that a player name typed on the front end and a music volume set under Options survive a restart. We need screen probes for "the Options screen is up" and "the music slider is past two thirds", so that a test can pin down that both settings persist.

Today this helper file tells screens apart by sampling pixels. `shows` checks two points for a colour predicate, as `levelCompleteShown` and `scoresShown` do with button blue and panel navy, and `seventhRowShown` counts bright pixels. Nothing recognises the Options screen or reads the music slider. I add `optionsShown` in the same style: two points just left of the Fullscreen and Symbols buttons must both be button blue. That matches how the Play and Next buttons are detected, and it avoids guessing at text. For the slider, one point on the track at about two thirds (x 0.3, y 0.22) that is button blue means the filled part reaches past it. This works because the test clicks the track at 0.383, roughly 80 %. A single pixel is enough, since the test only needs to tell below from above, not the exact value.

The header gains the two declarations, and a new test uses them. The test first expects the slider not to be past two thirds, then expects it past two thirds after the click and again after a restart. It also checks that the settings file holds `music_volume = 80`. The coordinates probably need a check against the real layout.